Two test cases sit in files whose other tests are about something else. The Cli check that naming `--format bmp` gives the same pixels as a plain unpack lives among the Streaming tests. The icon-alpha check lives among the Convert batch tests. Each file should hold only tests for its own concern.

Right now the Streaming file carries `Cli.FormatBmpGivesThePixelsOfPlainUnpack`. It builds two BMPs: a 40×9 32-bit picture with an alpha mask added through `WithAlphaMask`, and a 41×7 16-bit one. It unpacks each twice, once plainly and once with `--format bmp`, and expects the two output files to match byte for byte. That is a statement about argument handling, not streaming. It sits between two Streaming tests that toggle `blocks::SetThreads`, which it never uses.

The Convert file has a similar stray, `IconKeepsItsAlphaWhateverItsName`. It saves a 16×16 ARGB icon whose left half is transparent, copies it to a `.bin` name, converts both to PAM, and checks that alpha is present, the first pixel has zero alpha and the last pixel is 0xFFC86432. I'm taking both tests out of these files. Before doing so, I still need to check whether a suite that fits each behaviour already covers it, or should take the test over. Otherwise the guarantees are lost: the BMP one is that naming the format does not change the pixels, and the icon one is that an icon is detected by its content as well as its extension. Nothing in non-test code needs to change for this. The surrounding tests and the closing namespace stay as they are.